On a freshly allocated statement with a forward-only cursor, SQLSetPos with SQL_POSITION fails with S1109, as if positioning were unsupported. A forward-only cursor can position within its rowset, so the error should be invalid cursor state (24000): nothing has been fetched yet. Applications use the SQLSTATE to decide what went wrong.

Today the gateway refuses every SQLSetPos on a fresh forward-only statement with error 41 (S1109), whatever the operation. For SQL_DELETE that code still fits. For SQL_POSITION it does not: ODBC lets a forward-only cursor position inside the rowset the last fetch delivered. The failure here comes from having no rowset yet, which is 24000 (code 64). I'll let SQL_POSITION get past the forward-only refusal and fail on the no-rowset check instead. Data-changing operations keep their S1109 refusal.

The rows SQLSetPos addresses are moving to "the rowset of the last fetch" rather than the rowset size set since. So the no-rowset check probably belongs with that notion, and I need to look at where the forward-only test sits in the SQLSetPos path. The test should pin three things on a fresh statement: SQL_POSITION gives 64, SQL_DELETE gives 41, and the existing cases after hasScrlCurs is cleared still behave as before.